The web version of the app has no strip of readouts under the window. The desktop shows the receiver's figures in the scenes with a receiver, the transmitter's in "Modulation", and a button to reset the counts. The page should show the same figures with their tooltips, offer that reset, and get the data only when it changes.

Today changes() reports controls, pictures, help and the timer state, and nothing about the measurement readouts. The page cannot draw them and has no way to restart the error counts. I will add a "readouts" entry to that JSON. I will build it with a const helper from readoutTexts(form) and the tooltip strings. The figures depend on form.lScene: scenes 3 and 4 show the receiver figures (Eb/N0, EVM, SER, BER, eye), scene 2 shows occupied bandwidth and out-of-band, and the reset button is offered only with a receiver. I will send every figure with a "shown" flag, so the page keeps a fixed layout. I will put it through the existing unchanged() cache under its own key, so it is null when nothing changed. That matters because changes() is called on every tick.

A resetCounts() method calls acted() and then form.restartCounts(). It also needs an Embind binding so the page can call it. The test should check that "Full" gives five shown figures and reset true, that the next changes() gives null, and that "Modulation" gives two shown figures.